The disk controller is heap-allocated through a unique_ptr even though the machine always owns exactly one for its whole lifetime. That adds needless indirection and null checks. Make it a plain member of the machine so ownership is obvious, without changing any behaviour.

Right now TTavrinMachine holds a std::unique_ptr<TDiskController>. The constructor creates it with make_unique right after wiring the CPU port callbacks, then assigns the DMA, read, write and reset callbacks through it. Every later use dereferences it: DiskController(), ImageMounted, and the port read and write paths. The destructor even guards with "if (FDiskController)" before calling UnmountAll, though nothing ever resets the pointer. The pointer gives no polymorphism or late construction, so it is pure overhead. The callbacks capture this, the machine, not the controller's address, so moving the controller inline breaks none of them.

I make FDiskController a value member and switch every arrow to a dot. DiskController() returns the member by reference, and the destructor calls UnmountAll unconditionally, still inside its try/catch. After that <memory> is probably no longer needed in the header, but I'll check nothing else there uses it. Member order matters now. FDiskController is declared after FMapping and before FStagingImage, so it is built before the constructor body runs and destroyed after the destructor body, which is fine. No new test is needed. The existing boot, mount and disk I/O tests should still pass, including the check that images are released when the machine is destroyed.